The swatch board is reachable only with the mouse. A keyboard user cannot pick a colour code from the 16 x 16 board, cannot see which swatch they are on, and cannot give a code to a slot without dragging. The board should take the keyboard focus as one control and mark a current swatch while it has the focus. The arrow keys, Home and End should move that swatch, and the moves should stop at the edges. Enter or Space should choose the current swatch the way starting a drag does, so the window can give its code to the selected slot. Reserved codes must stay unchoosable.

Today the board responds to presses and drags only. Pressing a swatch shows its code in the sample swatch and label and marks it with a circle. Dropping it on a slot reports swatchDropped. The reserved codes, 0 and 239 to 255, ignore presses. There is no keyboard path at all, so the board needs a current swatch that starts at code 0 and a visible focus mark that follows it. The mark shows only while the board has the focus.

I am not giving each of the 256 swatches its own focus. The board stays one focus stop, and it handles the keys itself. Left and Right move by one, Up and Down by a row of 16, and Home and End go to the ends of the current row. Ctrl+Home and Ctrl+End go to codes 0 and 255. Every move clamps at the edges instead of wrapping. Enter, Return or Space on a draggable swatch reuses the same path as a drag start: it sets the sample and label, turns the swatch's figure into a circle, and emits a new swatchChosen signal. On a reserved code nothing happens, so its figure stays a rectangle. The window already connects swatchDropped to DropSwatch. The new connection for swatchChosen drops the code on whatever slot the slot panel reports as selected, and does nothing when that slot is 0. The slot panel's own keyboard work and the accessible table naming belong to the same effort, but they sit in other files.

Edge cases: Left and Up at code 0 must stay at 0. Right at the end of a row must not move on to the next row. Down from 255 must stay at 255. When the focus leaves the board, the mark must disappear. A drag should also make the dragged swatch current.

The tests need a fixture that activates the window, waits for it to become active, and gives the board tab focus, because key events and focus marks depend on a real focused widget. One test walks a sequence of keys and checks after each step that currentCode matches and that the new current swatch has the focus mark, and, when the current swatch changed, that the previous one has lost it. At the end it moves focus to the widget beneath and checks the mark is gone. A second test spies on swatchChosen. It presses Return on code 0, Space on code 1, and Enter on code 255, and expects exactly one emission, carrying code 1. It also checks that the sample and label show code 1, that swatch 1 is a circle, and that swatch 255 is still a rectangle.